Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines in wrapped parameter lists are indented one column short. Trailing comments carry extra spaces. The Floyd–Steinberg dithering file is one of them. Bring these files back in line with the formatter's output without changing behaviour, so that a formatting check passes and later changes produce clean, focused diffs.

In the dithering file, the wrapped parameters of FloydSteinberg::mapQuiet's definition sit one column left of the opening parenthesis. The formatter aligns them directly under the first parameter, so they need one more space. In row, the call to mapQuiet puts its last argument, a conditional that picks std::min(quietBefore, delivered) or delivered, on two ragged continuation lines. The formatter prefers to break after the open parenthesis and fit that conditional on one line. The memset that clears the used-up span of above_ between aboveFirst_ and aboveEnd_ gets the same treatment. Its size argument overflows the column limit as written, so it also breaks after the parenthesis.

I am not hand-tuning these lines or adjusting the style configuration. I am taking exactly what the formatter produces, so that a later run leaves the files untouched. The same pass reaches the other files that drifted: the NearestCache fill declaration, the palette file parser, and the nearest-match and Floyd–Steinberg tests. Their over-long lines and misaligned trailing comments need the same treatment. Every edit is whitespace and line breaks only. No expression, argument order or condition changes; the quiet-run test in row and the memset bounds stay as they are. The existing tests should pass unchanged, and no new test is needed. A formatter check over the tree should then report nothing.